When I close the main window during the undead turn, the turn keeps going unseen, with its pauses and sounds, for up to a minute before the program exits. Closing should finish that turn at once and silently, so the program ends promptly with the game saved when the next turn starts.

Right now QtPlatform starts its SoundPlayer and plays whatever is asked of it. PlaySound hands the name straight to sound_.Play, and nothing can turn that off for good. If the window closes while the AI turn runs, the turn carries on through its pauses and keeps making sounds. The window's close handler needs two things. It has to mute the platform, and it has to skip the rest of the undead turn, probably through SkipUndeadTurn. Stopping only the current sound is not enough, because the turn would start new ones as it finishes. So I'll add a sticky Silence() that sets a flag and stops the player, and PlaySound will check the flag. Silenced() lets a test see the state. StopSound stays as it is.

The close override on TForm1 calls Silence, then skips the turn inside Guarded, then passes the event on. A test should close the form from the pump hook while AI_TURN_IN_PROGRESS is set. It then checks that pauses get skipped, that the platform reports silenced, and that neither the AI turn nor the new turn is still in progress.